The end-to-end install test can capture screenshots and find windows on its X display, but it cannot tell what a control looks like at a given moment, such as whether a button has changed state. The test needs a fast way to read a screen region's average colour. That way it can poll a control's appearance every few milliseconds while the launcher runs.

The X helpers in this namespace already open the display themselves. SaveScreenPng, for example, writes the whole screen to a file. That is too slow and heavy to call in a tight loop, and it gives the test no value to compare. I want a call that takes a WindowRect and returns the mean red, green and blue, each in 0–255, into an Rgb. It should return false when the area is empty (zero or negative width or height), when the display will not open, or when XGetImage fails. It grabs only that rectangle from the root window as a ZPixmap. It sums channels from XGetPixel, assuming the usual 24-bit layout with red in bits 16–23, and divides by width × height held in a long. The sums are longs too, so a large area cannot overflow an int.

The image must be destroyed, and the display closed on every path, including when the grab fails. I report success from whether the image was non-null. Opening a connection per call keeps the function stateless, like its neighbours. The header declares Rgb and the function beside SaveScreenPng, and the e2e test uses it to watch button states.